The main window keeps the user in the dark at key moments. When a run ends, the status line still says "Downloading for:" the last keyword and gives no tally. When images cannot be written (a full disk, a read-only folder), downloading pauses with no reason given. A keyword containing control characters can garble the line. Long save folders show their start, where paths all look alike, so the full path cannot be read. The window also leaves a large empty band below the connection panel. The window should report the outcome, explain a pause, and show paths and keywords legibly.

Today the status label `m_lKW` is written in one place only: `keywordStarted` sets it to "Downloading for: " plus the raw keyword. Nothing updates it when the engine reports `runOver`, so the final keyword's text stays there after the work ends. The engine also emits `writingStopped` with a `WriteError` when saving fails, and the window ignores it. From the window's side, the only visible sign is that the Pause box `cStop` becomes ticked, and the user cannot tell why.

For the end of run, I want a one-line summary rather than a frozen keyword. I create a `RunTally` on the engine in `bindEngine` and have a new `showRunOver` slot put `m_tally->doneText()` into the label. Keeping the counting in `RunTally` stops the window from accumulating counters itself, and the figures should match what the command-line side reports through its recorder. For the write stop, a `showWriteStop` slot writes "Paused: cannot write into <folder>: <reason>; untick Pause once …". The ending is "there is room" when `isLackOfRoom()` is true and "it can be written" otherwise, and it reuses the same wording as the CLI's failure message. Because the folder can be long, I also copy the text into the label's tooltip.

The awkward part is clearing that message. The user clears the pause by unticking Pause, and that change comes back through `showOptions`. I add a `m_showingWriteStop` flag. It is set in `showWriteStop` and cleared in `keywordStarted` and `showRunOver`. When `showOptions` sees the flag set and `options.paused()` false, it restores "Downloading for: " with the driver's `currentKeyword()` and empties the tooltip. Without the flag, every options refresh would overwrite the status line. That would include refreshes unrelated to pausing, and a real pause would look like an ordinary one.

Keywords now go through `escapedControls` wherever they reach the label. A stray newline or tab in a keyword should not break the single-line label. The CLI failure message gets the same treatment, so both front ends show keywords the same way.

For the save folder, `readSettings` and `showSaveFolder` currently call `setCursorPosition(0)` so the field shows the path's start. With deep folders, the start is the shared prefix and the part that differs is cut off. I stop resetting the cursor, so setting the text leaves the end in view. `tDirChanged` now sets the field's tooltip to the full text. Since `showSaveFolder` and `readSettings` both end up in `tDirChanged`, the tooltip follows every change. Separately, `startupLayout` adds `design::px(600)` below `m_shape8`, which leaves a tall empty area. I cut that to `design::px(120)` so the margin below the connection panel is closer to the one on the window's left. The compact-height expectation in the tests has to move with it.

Tests should pin these down. The compact height becomes (3360 + 2775 + 120) / 15. Setting a deep save folder through the options should give the full path as both the field's text and its tooltip, with the cursor at the end. Emitting `imageNotWritten` with `ENOSPC` should tick `cStop` and show the exact "Paused… No space left on device; untick Pause once there is room" text. The failed item should be back at the front of the queue. Clicking Pause again should restore "Downloading for: blue++sky". A full run should end with a label starting "Done: 1 keyword, 35 images, 0 given up, 0:".